The shared host-test capture helper records every transcript line into a vector that the general host tests do not seem to need. The transcript should be silenced there. Only diagnostics should be kept. Tests that do inspect transcript output should get it from a capture that belongs to their own UI fixture.

Today the Capture helper installs a transcript sink that appends every line to its shown vector, and a diagnostic sink that appends to diagnosed. The destructor resets the sinks when the test ends. As far as I can tell, the host tests using Capture only look at diagnostics. The UI plug-in tests are the ones that care about transcript lines, and they are getting a fixture with its own Lines struct that collects both shown and diagnosed. So Capture can drop the shown member and install a no-op transcript sink.

I keep a sink rather than passing an empty one so that transcript output is still swallowed rather than reaching whatever the default output is. The header comment should say this. I still need to look for any test that reads Capture::shown, because it will no longer compile. A test should check that diagnostics are still collected while transcript lines go nowhere.